Wizard pages can now be taller than the window and scroll. When the mouse is over a combo box or spin box on such a page, turning the wheel changes that box's value, often without the user noticing, when they only wanted to scroll the page. Over a box they have not clicked into, the wheel should scroll the page. Once a box has the focus, the wheel should change it. This must also hold for widgets a page adds after its body is set, so that no setting changes silently while someone reads a long page.

Every page's content sits in an NxPageHost inside Nx_Wizard, and pages now put their body in a scroll area. Qt gives combo boxes and spin boxes wheel focus by default. The wheel event over one of them is consumed by that widget, so the enclosing QScrollArea never sees it. A single stray wheel turn can pick a different option or change a number. Nothing in the wizard steps in today, and each page builds its own widgets, so no page-level fix would catch every case.

I plan to add one guard object, Nx_WheelGuard, which the wizard owns and creates in its constructor. It marks combo boxes and spin boxes as Qt::StrongFocus so the wheel no longer gives them focus. When one of them gets a wheel event without having the focus, the guard lets the event go to the parent scroll area. I prefer this to subclassing combo and spin boxes or asking every page to set focus policies. Pages create plain Qt widgets in many places, and one central guard on the wizard reaches all of them without touching page code.

The tricky case is a widget added after setPageWidget. If I apply the guard only once, when the body is set, such a widget stays unguarded. So the guard should also run when a page becomes current, which probably means hooking the currentIdChanged or show path, and catch anything inserted later. A static Nx_WheelGuard::isGuarded query lets the test check this directly. A focused box must still work normally. Pages with no scroll area should just ignore the wheel, not break.

The test builds a page whose body is a QScrollArea holding a combo box followed by 2000 pixels of spacing. It then inserts a spin box after the page widget is set, and shows the wizard at 400 by 300 so the page has to scroll. The window must really be active for setFocus to take, so I wait for that, and I assert that the scroll bar has a nonzero maximum so a scroll can be observed. A helper sends a QWheelEvent with an angle delta of -120 to the centre of a widget.

The test checks several things. The combo's focus policy should be StrongFocus. An unfocused wheel turn should leave the combo at index 0 and move the scroll bar. After resetting the bar, the late spin box should keep its value of 5 while the page scrolls. Once each box is focused, the combo should move to index 1 and the spin box down to 4. Finally, isGuarded should be true for the spin box.